Windows that move and size themselves with the mouse, such as the overlay sheets, cannot do so today. The shell either gives primary-button presses straight to the page or leaves window moves to the window manager. Such a window needs to see each press, motion and release first, keep some of them from the page, choose the cursor, and receive the page's own request to move the window, with the press's point. A move the page asks for after the button is released should be refused. All of this needs checking against a real X server in the GTK shell's live test.

The live test drives the real GTK shell under X. Its helpers open a display, use XTest, flush and close. `click_at` presses and releases at once, and `press_key` sends a key. Neither can hold the primary button down while the pointer travels, and that is the exact situation I need. So I am adding two small helpers in the same style: one moves the pointer to a screen point with `XTestFakeMotionEvent`, and one presses or releases a button with `XTestFakeButtonEvent`. With these the test can build a press, some motions and a release as separate steps.

The new check installs a hook on "main" through `set_pointer_hook`. The hook runs on the shell's main thread, while the test reads what it saw from its own thread, so every event goes into a vector guarded by a mutex, and a counting lambda takes the same lock. The hook takes presses in a 20-pixel left strip and takes every move request. Over that strip it asks for "ew-resize", which exercises the cursor path without the test depending on it. I read the window's outer position first and place every fake event relative to it.

The first case presses inside the strip. I wait until the hook has seen exactly one press and one release. Then I check that the press carries client coordinates of 5 and 50 and screen coordinates offset by the outer position. This pins down the client-and-screen contract of the event. It probably assumes a scale factor of 1 on the test display, because the shell converts to physical pixels. After a short pause the page must not have reported "page-press", and it must not have reported "late-move", since the click never reached it. I move the pointer and sleep 200ms before pressing, so the press does not land before the pointer has arrived.

The second case clears the record and presses on the page's handle at (150, 150). The page must report the press, and its request to move must reach the hook once, at the press's screen point. At least one motion and the release must follow, and the last motion must carry the last screen x. The hook took the move, so the window's outer position must not change. That shows the shell did not also start a window-manager move.

The third case clicks at (60, 300), which is left of the settings window centred over main. Here the page asks to move only after the release. That request must fail with "The window cannot be moved now." This depends on the shell clearing the held button on release, which is why the window record now keeps it only while it is held. Finally, setting the hook to nullptr must succeed, so the window is left clean for the checks that come after it.

The test page has to send "page-press" from its handle, and "late-move" with the result of a move asked for after a click. That page script still needs a look, or it needs those handlers added. I call the new check in `main` after the asset-protocol checks and before the probe event is emitted, so the windows are in place and the later steps still run on a window with no hook.